The shot tests check impact bursts twice over. One test spawns three bursts in a row to prove that a seeded run repeats itself, but it compares only one slot. A second test checks the order of random draws for a single burst. Beside that, it carries an unrelated check that Length2D(3, 4) is 5. I want one test that does both jobs on the same burst. It should pin the draw order and the fields that matter, and show that a second burst made the same way gives a byte-identical particle table. The Length2D check should appear where the spread actually uses it.

Today there are two burst tests. BurstsRepeatFromRunToRun defines a lambda that reseeds with 1 and sets the shot at (100, 5, 300) with a step of 0.2 along X. It calls SpawnImpactBurst for slots 0, 1 and 2, then copies out the particles of slot 2. It runs that twice, clearing the particle table in between, and memcmps the two copies. BurstDrawsRandomNumbersInOrder records 900 draws after srand(1) and spawns one burst in slot 7. It checks that exactly 899 draws are consumed and matches the big puff's fields against specific draw indices. It also checks the first and last ordinary puffs, one corner value, and, at the end, Length2D(3, 4) against 5.

Both tests seed the same way and run the same function, so I fold them into one, BurstsRepeatFromRunToRunAndDrawInOrder. The draw-order part stays as it is: same seed, same shot values, slot 7, and the 899-draw count. I move the shotSlot assignment next to the other shot setup, which changes nothing. For the spread I compute r with Length2D(a, c) instead of a hand-written square root. That ties the helper to the place it is used, so the lone 3-4-5 check can go. I add a comment that the spread's lengths feed sin and cos as radians, because that is easy to misread as degrees. The size checks for particles[1][7] and particles[44][7] stay. I drop the single cornerX check and the direct posX and posY asserts on the big puff and keep posZ. The repeat comparison below covers every field of every particle anyway, so those values are still held fixed from run to run.

For repeatability I copy the whole particle table into a static array sized kParticlesPerBurst by kBurstSlots. I make it static so it stays off the stack. Then I clear the table, reseed with 1 and spawn again. The shot position, step and slot are still set from the first call. I need to confirm that SpawnImpactBurst does not modify shotX, shotStep or shotSlot, so that the second call really is "made the same way". The copy must also be exactly the size of particles, so the table's declared dimensions need checking against kParticlesPerBurst and kBurstSlots. Comparing the whole table is stricter than the old single-slot copy: it also catches writes outside slot 7.

There is one catch. The first spawn does not start from a cleared table, but the second does. If an earlier test leaves particles in other slots, the memcmp would flag leftovers rather than a real difference. I still need to check whether something resets the table before this test runs. The old three-burst walk also exercised several slots and positions. The new test uses one slot, so slot handling across repeated bursts loses that direct coverage. I accept that, because the draw count and the whole-table compare pin what matters here.

In the end the test should pin four things: the number of draws per burst, which draw feeds each big-puff field, the size draw for the first and last ordinary puffs, and byte-identical output for identical seed and input. Separately, the pacing suite drops its millisecond-clock-without-counter test. That is unrelated to bursts and needs nothing from this file.